The disc table slows to a crawl with very large catalogues. With a million rows, adding or removing a disc makes the table lay out every row again, so one small edit costs time in proportion to the whole collection. Load, Save and the table's commands should stay responsive at that scale. The table has to look and behave as it does now: a plain report list of uniform rows, whole-row single selection, no sorting, in-place editing of the title only, and fixed, non-movable, non-clickable column headers with their current widths.

DiscTable is a QTreeView today. It is set up to look like a flat list: no root decoration, items not expandable, uniform row heights, focus drawn across all columns, single whole-row selection. With a million rows, though, the tree view still lays out every row again on each insert or removal. That cost comes from the view itself, not from our model, and no setting on it turns it off. So I am moving the base class to QTableView, which keeps fixed-size row sections and does not need a full relayout when rows are inserted or removed.

QTableView has no equivalents for the tree-only switches, so each one needs a different setting. I turn off the grid, word wrap, the corner button and tab-key navigation. I hide the vertical header and give its sections a fixed default size of at least 18 pixels, or the font height plus 4 if that is larger; this stands in for uniform row heights. The horizontal header gets left, vertically centred alignment and no section highlighting, so it looks like the old tree header. A table draws a focus frame around the current cell, while setAllColumnsShowFocus drew focus across the whole row. To keep the row reading as one unit, I add a RowDelegate whose initStyleOption clears State_HasFocus, and I install it as the item delegate for every column. TitleDelegate then derives from RowDelegate, so the name column keeps its editor and loses the cell frame as well.

Everything that used header() now uses horizontalHeader(): movable, clickable and stretch-last-section are still all off. The event overrides (keyPressEvent, mousePressEvent, mouseDoubleClickEvent) forward to QTableView instead. Their own logic does not change: clearing the selection on a click below the rows, and emitting doubleClickedAnywhere. The header file needs the QTableView include. Any caller that reached header() on DC must switch too; the main-window test that checks column widths 200, 50, 150, 120, 100 is one, and other call sites still need a look.

Tests should pin down that the column widths survive, that selection stays single and whole-row, and that F2 and a selected click still edit only the title. A benchmark over large generated catalogues should time Load, Save, start-up, shutdown and the table commands, so the gain shows up as figures rather than pass/fail assertions.